Containers with bodies of 64 KiB or more are written by tools that checksum the whole body. Our CRC routine only covers the length modulo 65536, so for these files we cannot tell whether the body checksum really matches. We need a whole-body checksum alongside the existing one, so that large containers are judged correctly.

Today CRC16 truncates the length to a 16-bit count and runs the table-driven loop with a uint16_t index over only that many bytes, starting from 0xFFFF. That matches the writers that count modulo 65536, and it has to stay exactly that way because the header check and the existing body check rely on it. A whole-body variant can't be had by calling CRC16 with a bigger length, since the masking happens inside. So I pull the loop into a private Update helper that takes a register, a pointer and a std::size_t count. CRC16 becomes Update(0xFFFF, data, length & 0xFFFF), and a new CRC16Whole over a span passes the full size. Making the helper's index std::size_t also stops a 16-bit counter from limiting the whole-body pass.

The container check then computes both results, and only computes the whole-body CRC when the body is longer than 0xFFFF; below that the two rules agree. The header needs the new declaration. Tests should check that the two functions agree for lengths under 65536, that they differ for a body just past it, and that CRC16 still ignores bytes beyond length mod 65536.